The race-detector test programs each write their own handshake between threads. In one place it is an empty busy-wait loop on a relaxed atomic flag, in another a private helper. These copies are repeated and inconsistent, and in C they also force `(void)` casts on unused parameters to keep the compiler quiet. I want the tests to use one shared way of waiting for a step, so the intent of each handshake is obvious and identical across the C and C++ tests. The point is that these tests should read as test scenarios, not as synchronization plumbing.

In this signal test, `armed` and `done` are plain `atomic_int`. The `busy` worker stores 1 into `armed` and then spins in an empty loop until `done` becomes nonzero. `main` spins the same way on `armed` before it sends `SIGUSR1` with `pthread_kill`. The same pattern shows up in the descriptor-reuse test, where `second` spins on `closed`, and the C++ fence test has its own `wait_for`. Most of the signal handlers carry `(void)number` or `(void)context` casts whose only job is to silence unused-parameter warnings.

My plan is to add a shared header, `rendezvous.h`. It provides a `step_t` type and a `wait_until(&flag, value)` helper. I'll switch `armed`, `done` and `closed` to `step_t` and replace each empty loop with `wait_until(..., 1)`. `busy` keeps its `atomic_store_explicit` on `armed`, so `step_t` probably has to stay compatible with the C11 atomic operations. The helper has to work from both C and C++, because the fence test calls it on `std::atomic<int>` too.

In the C++ file, the reader and counter in `release_fence` wait with acquire ordering. That ordering is the subject of the test, so I'll write those two as explicit acquire loops instead of sending them through the helper.

I'm dropping the `(void)` casts. That only works if the build no longer warns about unused parameters, which I still need to check in the build flags. For testing, the signal test should still see `message == 2` after `sem_wait`. The race reports and the FIXED/non-FIXED outcomes should stay the same in every test I touch.